When the agent is shutting down, the closed-report delivery loop keeps working through every due day and month before it returns. That slows shutdown and starts report uploads the agent won't see through. Once shutdown has begun, no new closed period should start.

Right now deliverClosedReports asks closedPeriodsDue for the due days and months. It then runs runClosedDayReport for each day and runClosedMonthReport for each month in turn. It stops early only when an outcome isn't uploaded. Nothing in the loop checks app.ending, so a backlog of closed periods can hold up shutdown by one full report per period. I'll check app.ending at the top of each iteration in both loops and return if it's set. That lets a report already in progress finish rather than cutting it off partway, and a period that was skipped is probably just still due next time, because the closed state is probably updated only after an upload succeeds. That second point still needs a look. Checking once before the loops wouldn't be enough, because ending can become true while a report is running.

A test should set ending during the first day's report and assert that no later day or month report starts. It should also confirm that with ending false, every due period still runs as before.